The test fake host's read-side accessors each repeat the same lock-and-copy boilerplate. The timeouts accessor also sits apart from the other accessors, further down the class, so the test-facing API is scattered. Tidy the fake so every snapshot accessor is a short, uniform one-liner grouped together. Behaviour must stay the same: each accessor returns a copy taken under the host's mutex.

FakeHost exposes calls(), added(), removed(), installed_count() and timeouts() to tests. Each one takes a std::lock_guard on mutex_ and returns a copy of a member. The member is calls_, added_, removed_ or timeouts_, and for installed_count() it is the size of installed_. timeouts() lives down near the private section instead of with the rest of the "what the test reads" group. It is the same pattern five times over, and it is easy to add a new accessor and forget the lock. cancels() and outstanding_refs() read atomics, so they do not need the mutex.

I'll add a private const member template, locked(const T&), that takes the lock and returns a copy. Each accessor then becomes one line, and timeouts() moves up with its siblings. A template keeps the real vector types in the public signatures, and that is tidier than a macro. installed_count() now copies installed_ under the lock and then takes size() of the copy. That costs a copy, but it is fine in a test fake. Because locked() returns by value, nothing escapes the lock by reference. mutex_ is already mutable, so the lock works from const methods. Existing tests that read these accessors should pass unchanged, and that is the thing to verify.